With generators, Start and Target allowed anywhere in the signed 32-bit range, the Voronoi join misbehaves once points lie far apart. The nearest-generator searches quietly give up at a fixed far limit of 1.0e7. Rounded double distances can also fail to tell two cells apart when Start or Target lies far out. The cell that holds a node, and the nearest neighbour of a generator, should come out right at any distance within that range.

Today NearestGenerator passes FarLimit to GeneratorIndex.Nearest as a search cap, so a generator with no neighbour within 1.0e7 finds none. NearestGeneratorToNode starts its best distance at FarLimit and compares rounded Distance values, so a node 1.0e7 or more from every generator gets null. CellOf covers that with a second loop, which is still rounded. FarLimit is also doing duty as far-node reach and as a vertical-slope marker, and those uses are moving to FarReach, TSlope and an infinity marker elsewhere. That leaves the search cap as the last use to drop. I call Nearest without a limit.

For nodes I keep the double loop but start it from infinity. I also add a fast path: when both coordinates are whole numbers, and at most 4.0e9 in magnitude so the cast to int64 is exact, I hand them to GeneratorIndex.Nearest with no generator to exclude. That gives the cell on exact squared distances, where far away two candidates can round to equal distances. Start and Target stand on pixels, so they take this path, and other nodes off the pixel grid still use the loop. I also guard against a null N. CellOf then reduces to NearestGeneratorToNode. Tests should pin down three things: two generators more than 1.0e7 apart are each other's neighbour; a Start far from every generator gets a cell; and near-equidistant far-out pixels land in the exactly nearest cell.